Loading an FXP preset that the reader flags with a problem still changes the plug-in: every usable value is applied and the rest are skipped, leaving a half-loaded mix. A flawed preset should change nothing and still report the problem. A clean one should set every parameter.

Today LoadPresetFromFXP only refuses when ReadPresetFXP returns false. The reader can accept a file and still fill in a problem text, and the loop then applies only the finite entries of file.mValues. So a file with one bad value leaves the parameters half old and half new. It also carries on into the current-preset handling as though the load worked. I could keep the finite-value filter, but that is exactly what produces the partial state. The VST3 state restore is also moving to "check the whole stream before applying anything", and this should match. So I treat any non-empty problem as a refusal. I still hand the problem text back through pProblem, and I return false before anything is touched.

Once the file counts as whole, I apply a value to every parameter from 0 to NParams() and drop the isfinite check. This indexes mValues by parameter number. That is only sound if the reader guarantees exactly NParams finite values whenever it reports no problem, so ReadPresetFXP needs a look to confirm it. Tests should cover three cases. A file with a NaN value fails, reports its problem, and leaves every parameter unchanged. A file with too few values behaves the same way. A clean file sets all parameters.